Several labels on the file and folder information pages never get translated: "Owner", "Creation date and time", "Last modified date and time", "Last archived date and time", "Effective rights", "Inherited rights filter" and "Disk space in use". The same happens on the attribute and date/time editing pages for the file/folder headings and the Day, Year and Hour labels. These strings probably never reach the message catalog, so translators cannot supply them and localized users see English mixed into otherwise translated pages. Every user-visible label on these pages should be offered for translation, with no change to the English output.

The information pages build their tables through `Row`, passing a stripe colour, a label and an already escaped value. In `DisplayFolderInformation` and `DisplayFileInformation` every label is a bare string literal such as "Owner" or "Effective rights". Headings in the same functions go through `lnxMSG("Directory entry information")` or `lnxMSG("File information")` directly, and those are probably found by whatever collects strings for the catalog, because the literal sits right inside the message call. The `Row` labels are not in that position. I still need to check whether `Row` translates its label itself. Either way, the extraction step only sees a plain literal argument and cannot tell it is meant for translation.

The same thing happens in the attribute and date/time code. There a literal reaches `lnxMSG` only through a conditional, as in `folder ? "Folder Attributes" : "File Attributes"`. In other places it goes through a helper, like the `numbers` lambda's label argument for "Day", "Year" and "Hour". A scanner that looks for `lnxMSG("...")` would miss both arms of the ternary and every lambda argument. So the cause is not a runtime bug. These strings are simply never marked as translatable.

I want to mark each such literal at its source with the project's `ZEP_TEXT` marker and leave the call structure alone. One alternative is to rewrite each ternary as two separate `lnxMSG` calls. Another is to make `Row` and `numbers` take already translated strings and call `lnxMSG` at every call site. Both reshuffle more code for the same result and would be inconsistent between the two kinds of site. Marking the literal works the same way for `Row`, for the lambda and for the ternary arms. It also keeps the direct `lnxMSG("...")` calls untouched, since they are presumably already picked up. I need to confirm that `ZEP_TEXT` expands to the plain literal, so that `Row` and `numbers` keep receiving a `const char*`-compatible argument. If it does, the runtime lookup and the rendered English stay exactly as they are now.

In a ternary both arms must be wrapped, and both must keep the same type so the conditional still yields a single pointer type. Wrapping only one arm would leave the other out of the catalog and could upset type deduction if the macro ever returned something other than a literal. The "Month" label and its names are built separately through `lnxMSG` and a loop, and I will leave them as they are. Some lines become longer than the formatter's column limit, so the calls get rewrapped. That is purely cosmetic and changes no arguments.

Other files probably have the same pattern, with literals handed to helpers or chosen by a conditional before translation. After this I should search for `Row(` and similar helpers elsewhere and mark their labels the same way. I also need to regenerate the message catalog so translators actually see the new entries.

A test should pin down two things. First, the generated catalog must contain each of the newly marked strings, including both arms of every ternary: "Folder Attributes"/"File Attributes", "Modify Directory Date"/"Modify File Date", "Modify Directory Time"/"Modify File Time", and the Day, Year and Hour labels. Second, the HTML produced by the information and date/time pages in the default locale must stay byte-for-byte the same as before, which shows the marker has no runtime effect. A check with a stub translation that swaps in a known string would confirm that these labels now actually come out translated.